The live service wakes every few milliseconds even when it has nothing to send. It polls the client socket on a short timeout and, on each empty pass, checks that the peer is still connected. An idle connection therefore burns CPU. A hub notice can also sit in the queue until the next pass. We want the service to sleep while idle and wake only when a hub message arrives, the client sends something, or a periodic liveness check is due. Behaviour while the socket is backed up should stay the same, and a disconnected peer should still be noticed quickly.

Today `Service::run` loops over the same steps. It drains the reply queue with `IPC_NOWAIT`, handles pending notices and flushes the session. Then it calls `poll` on the client socket with `kPassMs` (3 ms), watching for POLLIN, plus POLLOUT when the session has queued data. On a timeout with nothing queued, it sends a zero-byte `MSG_DONTWAIT` message to see whether the peer is gone. The root cause is stated in the existing comment: hub notices arrive on a System V message queue, and that queue cannot sit in a `poll` set beside the socket. The short timeout is the only way notices get picked up. So an idle connection spins about every 3 ms and probes the peer just as often.

I want to turn the idle case around and block in the queue receive itself, then make the socket interrupt that receive. Setting `O_ASYNC` with `F_SETOWN` to our pid makes the kernel raise SIGIO on client bytes or a hangup. A repeating `ITIMER_REAL` raises SIGALRM every 50 ms. Both handlers set one flag, `g_wake`. A blocking `state_recv` interrupted by either signal returns EINTR, which the receive step treats as "nothing taken". This depends on the `on_signal` helper installing handlers without SA_RESTART, which I still need to confirm. It also assumes `state_recv` checks its `StopFlags` before it starts blocking. That check closes the race where SIGIO lands between the zero-timeout `poll` and the receive, and I need to verify it too. The timer is a backstop for that race and for the peer probe.

The alternatives the code suggests are weaker. Shrinking or growing `kPassMs` only trades CPU against latency. A helper thread that forwards queue messages into a pipe would let `poll` see both sources, but it adds a thread and shared ownership of `pending_` and the tracker. Signals keep everything on one thread. When data is queued and the socket is full, I keep the existing 3 ms `poll` on POLLIN|POLLOUT. Notices keep coming while we wait for room, and that path is busy anyway.

For structure, I pull the single-message receive out of `drain` into a `take(flags, stop)` that returns 1, 0 or -1. `drain` calls it with `IPC_NOWAIT`. The idle wait calls it with flags 0, with a `StopFlags` combining `g_wake` and the process stop flag. The main loop moves into its own function so that an RAII guard can hold the signal setup for exactly the loop's lifetime. On exit the guard stops the timer, restores the original file flags and puts SIGALRM and SIGIO back to default before `finish` runs. The idle step first does a zero-timeout `poll` and reads commands if bytes are already there. It probes the peer at most every `kProbeSeconds`, measured on a monotonic clock, and then blocks.

There are a few edge cases. The itimer is process-wide, so if anything else in the process uses SIGALRM or `ITIMER_REAL`, the two will clash; that needs a look. `F_SETOWN` with `getpid()` is fine if each connection runs in its own process, which I believe is the case. A non-EINTR receive error must still end the loop. The "Connetion closed" log text stays exactly as it is. Clearing `g_wake` before the non-blocking checks matters, so that only signals raised from the start of those checks on can cut the wait short.

Tests should cover several things. An idle connection should use negligible CPU. A notice posted while idle should reach the client well under one timer tick. A client command sent while idle should be read promptly. A peer that closes should be detected within roughly the probe interval. The stop signal should still end the loop. With a slow reader, queued data should still drain via the 3 ms path.